The needle-style meter redraws its whole face on every value update. That means the rounded case, the dial, the scale markings and their labels, even though none of it ever changes. A meter repaints many times a second while audio plays, so the fixed artwork gets rebuilt again and again just to move the needle and change the readout text. Only the moving parts should cost anything per frame. The meter should look exactly as it does now, including the needle shadow, the hub, the "PEAK / dBFS" caption, the red value text on overload and the top highlight strip.

Right now Meter::drawNeedle does everything in one pass. It calls drawRoundedBox for the case, builds the dial through a graphics path, draws the scale and its labels with a font it creates and forgets, and only then draws what depends on the value. That last part is the needle shadow and needle at look.angle, the filled hub ellipse, the "PEAK / dBFS" caption, the look.text readout (red when look.red is set), and the translucent white strip near the top. The first part never depends on getValue(), yet it runs on every redraw. Path creation and text layout are the most expensive steps in the function, and they repeat for no reason.

My fix splits the function. Everything up to the end of the scale moves into a new private method, drawNeedleFace. drawNeedle first asks the context to paint a cached layer over the view rect with drawLayer(faceLayer, r). If that returns false, it draws the face directly and captures the result with takeLayer(r) into a new member, SharedPointer<CLayer> faceLayer, declared in the header along with the CLayer include. After that comes the dynamic part. I set kAntiAliasing explicitly at the start of it, because the face drawing no longer runs right before it on the cached path, and I want the needle's draw mode to stay as it is today. I also recompute cx and cy there, since they used to come from the face code. The caption and the highlight strip go after the face too, because the highlight has to sit on top of the needle as it does now.

I take the layer from the drawn surface rather than rendering the face into an offscreen bitmap with a transparent background. The face is semi-transparent and blends with the faceplate underneath. Copying what actually ends up on screen keeps that blend exact, and it works because the faceplate under the meter never changes. I say this in comments in both files so nobody later assumes the layer holds only the meter's own pixels.

Edge cases come from what the layer API guarantees, and that still needs a look. Capturing the whole face assumes this draw covers the full view rect; if the first draw is clipped to a partial dirty rect, the snapshot would contain stale or missing areas. Zoom and scale-factor changes must invalidate the layer, and I need to check whether drawLayer returns false when the context's scale differs from the one the layer was captured at. The header comment expects a copy "at the same zoom", and I rely on that. The same goes for a view resize: r moves, so the old layer must not be reused at the wrong size. drawBar is untouched.

A test should render the needle meter at a few values, including one where look.red is true, both on the first draw and on a later cached draw. The pixels should match the uncached output. It should also check that the case and scale are drawn only once across repeated value changes, and that after a zoom change the face is rebuilt rather than stretched.